When the journal or terminal that reads the capture station's output goes away, the station should not go down with it. A station started from a shell or a service manager has its standard output on a pipe. If the reader of that pipe exits, any protocol still to come is at risk. Capture should carry on as if nothing happened: every protocol still lands in the archive once with its log line, and a later stop request still ends the station cleanly with exit code 0. We also need a fault test that proves this.

The station probably writes a line to standard output for each event it reports. When that output is a pipe whose reader has closed, the next write raises SIGPIPE. Under the default disposition, which a shell leaves in place, that kills the process quietly. It would happen in the middle of a protocol, or just before one arrives, so nothing gets archived or logged. The existing fault tests cover unplugged adapters, busy ports, unwritable archives, stops and kills. None of them covers losing the reader of the station's own output. I still need to check how the station sets up its signals and how it writes its lines, so I can make it treat a broken output as "no one to tell" and neither die nor spin on errors.

For the test I start the station with a plain QProcess instead of the usual helper, because I need control over two things. Standard output must go to a FIFO I create under the test root. SIGPIPE must be back at its default in the child. QProcess ignores SIGPIPE in the parent, and a child inherits that ignored disposition across exec, which would hide the bug. A child process modifier that resets the signal makes the launch look like a shell launch. I open the reader end with O_NONBLOCK before starting the station so the station's open for writing does not block. Then I read until the first newline, which proves the station really writes to the journal. Only then do I close the reader, and I do it before the protocol comes. The simulated controller stays quiet for 12 polls first, which gives the station time to hit the broken pipe on later writes.

The edge cases follow from that ordering. Closing too early would test nothing if the station had not yet written. Closing after the protocol would miss the window where a write kills the process mid-capture. After the close, every write fails with EPIPE. The fix has to tolerate that repeatedly, not just the first time, and keep the rest of the event loop working. I also update the file's opening comment to list this fault.

The test then pins down the outcome. Exactly one line appears in the archive log. The station is still running. The archived text equals what the controller sent. A SIGTERM ends the station within five seconds with a normal exit and code 0, so the shutdown path also survives having no reader for its output.